The phone's small member-centre pages (about, function, service, system, my phone) build their back-only top bar from a separate helper. The other member screens get their bars from the shared member top-bar module. These pages should get theirs from that same module, so all member-centre top bars are made in one place and stay consistent.

Right now the five small phone pages call member_pages::makeBackBar from member/TamvoMemberTopBar.h. The address, store and feedback screens use member_top_bars::phone and tablet. Those two take the view controller and set it as the bar's delegate through shared_from_this. The small pages handle their back button themselves, so giving them a delegate would be wrong. That is why I'm adding a separate function that takes only a width and a title.

The new function makes a TamvoNavgationView at {0, 0, width, 0} and titles it with "返回" as the left button and no right title. It puts the white wbtn_n/wbtn_p images on the left button, hides the right button and sets FlexibleWidth. This should match what makeBackBar produced, but I still need to check that against the existing helper before I swap it out. Each page then switches its include and its call. The header comment also needs to change, since it no longer covers only address, store and feedback. Once nothing includes TamvoMemberTopBar.h, it can probably go. A test should check that the bar has no delegate, that its right button is hidden, that its left title is "返回", and that its frame starts at zero with the given width.